Several test fixtures that run against the test shelf each carry the same boilerplate. That boilerplate is a static TestShelf pointer, SetUpTestSuite/TearDownTestSuite that create and delete it, a static shelf() accessor, and an out-of-class definition of the pointer. It is copied across the authentication, client and Redfish helper tests. We want that shared lifecycle defined once, so new shelf-backed tests stay short and consistent.

Right now AuthenticationTest derives from ::testing::Test and sets up the shelf itself. It allocates a TestShelf in SetUpTestSuite and deletes it in TearDownTestSuite, nulling the pointer. It exposes it through a static shelf() and defines AuthenticationTest::shelf_ at namespace scope. ClientTest and RedfishHelperTest repeat exactly this. I plan to pull the shared part into a common fixture base, korvan::test::SharedShelfTest in support/shelf/SharedShelfTest.hpp, which owns the suite-scoped shelf and provides a static shelf(). Each fixture then derives from it and keeps only its own SetUp and helpers. Here that means shelf().reset() plus login() and logins().

Because login() and logins() are static and call shelf(), the base accessor has to be static and reachable from derived classes, so it should be protected or public. One edge case is that gtest's SetUpTestSuite is resolved per derived suite. If the base keeps its shelf in a single static, each suite still creates and destroys it in turn, so the suites won't overlap. The existing tests, such as LoginReturnsTheTokenAndCachesIt, should pass unchanged, and that is the check that the refactor preserved behavior. I'll still include TestShelf.hpp for defaultPassword() and defaultUserName().